Text that comes from the camera, the sensor box or the adapters goes to the terminal byte for byte. This covers read values, status rows and error messages. An escape sequence, a bell, a bare CR or a C1 control in a reply can therefore clear the screen, retitle the window or garble the rest of the output. Such text should arrive visible instead, as escaped codes the user can read. Ordinary UTF-8 such as "°C", "€" or an emoji must stay as it is, and so must tabs and backslashes. A failed sensor read should also show as "unavailable (reason)" rather than as a raw error or -1.

Today FormatValue splits a value into lines at LF, drops a CR that sits before it, and prints each line unchanged. OneLine trims the lines and joins them with "; ". Nothing inspects the bytes in between, so ESC, BEL, a lone CR, DEL, NUL, C1 controls and invalid bytes all reach the terminal raw. The camera's words are not the problem. The problem is that every path to the terminal trusts them as display text.

I want a single function, VisibleText, that both formatters run each line through, so there is one policy to maintain. It keeps tab and printable ASCII as they are. C0 controls other than tab, DEL, and any byte that does not begin a well-formed UTF-8 sequence become "\xHH". C1 controls need care because in UTF-8 they arrive as C2 followed by 80 to 9F, which is valid UTF-8. Those become "\u00HH", and C2 A0 (no-break space) passes through. Simply escaping every byte of 0x80 or above is the obvious shortcut, but it would destroy "°C" in the sensor output.

For that I need a strict Utf8SequenceLength. A lead of C2 to DF takes two bytes, E0 to EF three, and F0 to F4 four. The allowed range of the second byte narrows for E0 (no overlong forms), ED (no surrogates), F0 (overlong) and F4 (nothing beyond U+10FFFF). A cut sequence, C0 or C1 leads, and FF or FE all get 0, so each of those bytes is escaped one at a time. A lone 0x9B is a stray continuation byte and becomes "\x9b". Backslashes are not doubled, so "C:\dir" stays readable, at the cost that the escaping is not reversible. That is acceptable for display.

The test should pin each class down: UTF-8 kept, ESC/BEL/CR/DEL/NUL escaped, C1 given as \u, the overlong, surrogate, cut and out-of-range cases escaped byte by byte, and backslash and empty text unchanged. It should also go through FormatValue, including a multi-line value with CRLF and an embedded CR, and through OneLine. UnavailableText should strip only a leading "…unavailable: " so that the camera's own later text stays whole, and it should escape a trailing ESC.